Screen-reader users hear some list boxes announced by whatever item they currently show, not by what the box is for. In the record-times log, the swimmer and pool lists come out as "Ann Lee" or "Millfield" with no hint of which field has focus. The same happens with the main window's swimmer list and the 16-week graph's swim, bike and run scale lists. Each of these boxes should be announced by its caption, with the selected item given as its value. The training session log, when widened to show its session record, should also announce its template list and text pane properly.

The accessible-names suite already opens screens through their menu entries and runs `check` over them after the fake opener shows them. It also covers captions that change on screen and the help viewer. What it never asks is what a list box's accessibility interface reports as Name versus Value. That gap is how the bug slips through. For an editable or display combo, Qt probably falls back to the current text when no explicit accessible name is set, so a user tabbing into `CmbSwimmer` hears "Ann Lee" and has no idea it is the swimmer field.

The real fix is in the screens, or in whatever shared code names controls from their caption labels. It has to give each of these boxes its caption as the accessible name and leave the shown item to the Value role. I would rather pin this per box, checking Name and Value together, than only assert that the name is non-empty. A non-empty check would still pass when the name is the item text, which is exactly the failure. So a small helper queries `QAccessible::queryAccessibleInterface` for a named child and returns the Name/Value pair for a direct comparison.

The expected values have to be deterministic. The pool list would otherwise depend on control data, so I set `defaultpool` to "Millfield" through `program.setControl`. I expect the swimmer to come out as "Ann Lee" from the fixture's data. The graph's scale lists only exist once the graph is showing, so I load and show `FrmMain`, trigger the `sbrgraf` action and process events. Then I expect "Swim scale factor", "Bike scale factor" and "Run scale factor", each valued "1". The main window's swimmer list is captioned "Name", not "Swimmer", and the test should hold it to that wording.

The training session log has a second state that nothing checks yet. With `training_sessions_on` set to 1, clicking `Command1` widens the log to reveal the template list and the `RTB1` text pane. I want `check` run against that widened state. The test asserts that `RTB1` really becomes visible, so that the naming checks cover the record controls and are not passing on a layout that never opened.